In the generated report, a subheading can land at the very bottom of a page while the content it introduces starts on the next one. This happens mostly with the voltage-current curve plots and the error curve, which are much taller than the small fixed margin checked before each subheading. The result is an orphaned title with a large blank gap under it. Each subheading should stay on the same page as the plot, field row or first table rows that follow it. Short tables should not force more page breaks than they need.

At the moment `WriteSubheading` calls `m_canvas.KeepRoom(25)` for every subheading, then skips a line and draws the text in a bold 10.5 font. `KeepRoom` probably starts a new page when less than the requested height is left. The problem is that 25 is the same for every caller. `WriteCurvePlots` writes its subheading and then takes a strip of `kPlotHeightMm`. `WriteErrorCurve` writes a row of fields before its plot. When either block is taller than 25 mm, the heading can fit while the block after it cannot, so the heading is stranded at the bottom of the page.

I will let each caller say how much content has to stay with its heading. `WriteSubheading` gains a `keepMm` argument and asks for `keepMm + 8`, where the 8 covers the skip and the heading line. The alternative is a larger fixed value, but that would push the knee table and point table onto new pages for no reason, because they only need their first few rows to travel with the heading.

The values per caller:
- The curve plots pass `kPlotHeightMm`.
- The error curve passes `kPlotHeightMm + 8`, since its field row sits between the heading and the plot.
- The knee table keeps its old 25.
- The point table, which is long and can break across pages, passes a smaller 20.

Both tables therefore reserve a little more than before once the heading allowance is added. The declaration in the header needs the new parameter and a short comment. There is no default value, so every call has to choose a value on purpose.

For testing, I want to render a report where the remaining space on a page is just under what a plot block needs. The check is that the plot heading moves to the next page together with its plot rather than staying behind. It is also worth confirming that a table heading near the bottom of a page still starts there whenever its first rows fit.